Three places read a plain decimal number: disk numbers on the command line, the number after the physical-drive path prefix, and the seed. Each has its own copy of the same strict rule, each with its own bound check. I want one shared rule that every caller uses: ASCII digits only, no sign, no blank, no leading zero, an exact upper bound, and no wraparound. It needs tests at the edges.

Today `ParseDiskNumber` caps the input at three characters, accumulates, then rejects anything over 255. `ParsePhysicalDrivePath` uses a `kMaxDigits` cap of 3. `ParseSeed` caps at 20 characters and does its own overflow check. The rule is the same in all three, but the bounds are enforced differently, so a fix to one copy can miss the others. I'll move one parser next to the drive-path code, in the platform layer, taking a `std::u16string_view` and an inclusive `uint64_t` maximum. The CLI callers convert with `toStdU16String` and pass 255 or the 64-bit maximum. The drive path passes 999, which keeps its three-digit limit.

Length caps become unnecessary because the maximum is checked before each step: reject when `number > (maximum - digit) / 10`. That subtraction would underflow when the digit exceeds a maximum below 9, so I reject `digit > maximum` first. Narrowing to `uint32_t` afterwards is fine because both callers' maximums are small. Tests should pin down the exact bounds: 255 and 256, 5 and 7 against 5, and 0 against 0. They should cover 2^64−1 accepted and 2^64 rejected, a longer all-nines string, leading zeros, signs, blanks, empty input, and a fullwidth digit. The fullwidth case checks that `IsDigit` stays ASCII-only, as it probably is.